When Tamsel can neither become the running instance nor hand its addresses to one, it quits silently with status 0, so the user never learns why nothing opened. It should say why, both on stderr and in a message box, and exit with status 1. Also, when a second start's addresses are not taken, the running window should say so in its status bar, and that message must not be wiped when the service notice goes away.

Right now `OnCreate` only returns false when a step fails, and nothing records why. The app then drops the window and `Run` returns 0, so a failed start looks like a normal hand-over to another instance. The instance marker probably knows the cause, so I'll add `CreateFailure()`, which passes on `m_marker->Failure()`. It returns an empty string when there is no marker, and the app falls back to a generic "main window could not be made" text. The marker also reports addresses it did not take through `NotTakenReported`. I'll connect that to `statusBar()->showMessage` in `OnCreate`, next to the other marker connections.

That shows a new problem in `ShowServiceNotice`. When the notice becomes empty, it clears the status bar and its tooltip every time, which would erase the second start's message. I'll remember the last notice in `m_strServiceNotice`. On an empty notice I clear the bar only if the current message is still that notice, and I forget the stored notice either way.

Tests should check three things. A start that can neither listen nor hand over should print a reason and exit 1. A start should still come up when another user's socket and folder are in its way. A message about a second start should stay after the service notice clears.